The import planner and the public header both carry the rule for when a contact on the phone counts as the same as one from a file: equal names, or the phone holding a shortened version of the file's name. The rule is written out twice, and the header also exports SameContact, SameEvent and SameRingTone, which the import path itself does not use. I want the rule stated once, inside the planner, and those three exported helpers gone so the public surface matches what importing actually needs.

Today TPlanner looks up the phone contacts that share a number set with the imported contact. For each one it compares TextKey of the phone name with the file's name. It accepts a match when the two are equal, or when the phone name is non-empty and the file name starts with it. It then stops at the first match. SameContact repeats the same name test after also comparing NumberSetKey values. SameEvent and SameRingTone are thin wrappers over EventKey and RingToneKey. The planner compares through those keys directly, so the wrappers add nothing to it.

I plan to move the name test into a small file-local function next to RingToneKey, with a comment saying why a prefix is enough: the phone may cut the name it stores. The planner loop calls it and breaks at the first hit. That is the same first-match order as the current loop, which sets onPhone and breaks at once. I could keep SameContact and have the planner call it, but it recomputes NumberSetKey, and the planner has already grouped contacts by that key through phoneContacts_. So I delete SameContact, SameEvent and SameRingTone from both the source and the header. Before deleting them I still need to search the project, including tests, for callers. Any I find must move to the keys or go away.

The edge cases stay as they are. An empty phone name matches only an empty file name. A phone name longer than the file name never matches, because the prefix check runs one way only. A test should pin down four cases: an exact match, a truncated phone name that matches, an empty phone name against a non-empty file name that does not match, and the first matching contact in a bucket being the one chosen.